The fuzz check for wallpaper cache file names is too weak. Today it only rejects a NUL character in the name. A name built from service metadata could still carry a backslash or other control characters, and the check would miss it. The fuzzer should make sure every cache name has no backslash and no control character, so such names are caught before they reach the cache folder.

For each fuzzed metadata, the harness builds the cache path and checks the result. The file's absolute folder must equal the cache folder. The name must not be ".", ".." or empty. Joining the folder and the name must give back the path. The name must start with the id followed by a dash, and WallpaperCache::path must agree. For characters, the only check is that the name holds no QChar(0). The folder check catches forward slashes, but a backslash is an ordinary character on this platform. It would pass and then act as a separator if the name is ever used elsewhere. Tabs, newlines, escape and the other controls also pass.

I'll replace the NUL check with two stricter ones. The first requires that the name has no backslash. The second uses std::none_of over the name and rejects any QChar whose category is Other_Control. NUL falls in that category, so the old check is still covered. This needs <algorithm>. I'll also extend the header comment to state both rules. The name sanitiser in WallpaperCache probably has to strip these characters too, or the fuzzer will fail. I still need to look at that.